The test helper that builds PNGs holds a full RGBA copy of the whole image in memory and then encodes it twice: once to learn the size, once to write it. That cost is fine for small test images. But the memory probe for widget redraws should also measure large PNGs, up to a hundred million pixels. At that size the helper's own buffers would dwarf what the probe is trying to measure, and default compression would make each run slow. I want the helper to make PNGs of any size while holding only a little of the image at once, and to do it quickly.

Today makePng fills a vector of width × height × 4 bytes with fillRow, one row after another. It then calls png_image_write_to_memory twice, first with a null buffer to get the size and then into a foundation::Data of that size, and trims the result to the reported length. The simplified API takes the whole image in one buffer, so the full RGBA decode's worth of memory is live while encoding. Default compression on that many pixels is also slow. Since the decoder is changing to draw non-interlaced PNGs a row at a time, the probe needs a large PNG whose generation does not itself set the peak.

I'll switch to libpng's row interface. I'll keep one row buffer of width × 4 bytes, fill each row with fillRow just before png_write_row, and append output through a write callback that inserts the bytes into the Data. A flush callback does nothing. This needs no sizing pass, and the output grows as it is produced. I'll set the header to 8-bit RGBA, non-interlaced. I'll add an sRGB chunk with perceptual intent, which probably matches what the simplified writer tagged for non-linear RGBA, so decoders should treat the output the same way. I'll set compression level 1, because this is test data and speed matters more than size.

libpng reports errors by longjmp, so the setjmp and every fallible call go into a small free function, writePng, whose frame holds no object with a destructor. The row vector and the Data live in makePng, and the png and info structs are destroyed there after the call, whether it succeeded or not. If png_create_write_struct or png_create_info_struct fails, info is null, writePng never runs, and the helper throws "PNG encode". png_destroy_write_struct accepts the null pointers. The width and height casts to png_uint_32 stay as they were. I need csetjmp included alongside the other headers.

A test should pin down that a makePng image still decodes to the same pixels fillRow produces, at full size and with straight opaque alpha. It should cover an odd width and a height of one, and existing callers of makePng should behave as before. The probe's PNG mode should then show the encoded size and run without the helper dominating the peak.